The sunlight-duration calculation runs the exact ray-against-box and prism-shadow tests for every building, at every point and every sun step. That is slow on large sites. I want a quicker path that returns "shaded" whenever that result is certain, and falls back to the exact tests otherwise. It must never disagree with the exact tests, including at survey-scale coordinates and for light components of zero.

Right now the per-building check calls SegmentHitsBox and then IsPointInStraightPrismShadow for each light. A single point is asked about light after light against the same building. So the parts that depend only on the point and the box (point minus min, point minus max, the error margins) can be worked out once. SegmentHitsBox clips in three projections, and its rounded quotients are the reason I can't just apply a textbook slab test. Near a face or an edge, a naive slab test could say "inside" while the exact test says 0. So the sure test may answer true only when some point of the ray lies inside the box by more than the rounding bound, which I take from the exact test's clipping error. The margins scale with the largest coordinate magnitude, and that is why prepare takes `scale`.

The caller passes reciprocals of the light's components, infinite for 0. They only steer the search for the parameter range, and the final containment check uses margins, so a bad reciprocal can make the test give up but never make it wrong. The prism side needs a matching sure test, with the box and prism scales cached per building. A randomized test should aim rays at faces, edges and corners, nudge them by a few ulps, and use offsets up to 4.2e9 with zero light components. It should assert that every sure answer agrees with SegmentHitsBox returning 1, and that the sure test still covers a meaningful share of the hits.